Renaming an account in the account editor can leave the record and the account's mail out of step. Today the record is saved under the new name first, and only later, quietly, is the account's mail folder moved. If a folder with the new name already exists, for example one left behind by an account deleted earlier, or if the move fails, the rename still goes through. The mail is then stranded or mixed into another folder. The rename should be refused with a message that names the folder. The record, the tree node and the mail should all stay exactly as they were.

In Save, once the name check passes, the record is written, MoveAccountSecrets runs if the account was renamed, and PlaceAccountPassword places the password. Only after all that, in the later block that renames the tree node, does the code move the mail folder. It calls MovePath when the old directory exists and ignores both the result and whether a destination is already present. The record can therefore carry the new name while the mail stays under the old folder, or the move can land on top of an unrelated folder of that name.

I will move the folder step ahead of everything else, under the same conditions as before: renamed, HasAccountNode for the loaded name, and the old directory existing. If anything already stands at the new path, a file or a directory, I return a failure naming the folder through AccountFolderPath. If MovePath fails, I return a failure that names both folders. Checking first keeps a failure free of side effects.

One step still comes after the move and can fail: the try block that writes the record, the secrets and the password can throw AppError. In that case I move the folder back so the mail keeps matching the record's old name. The later block keeps only the node rename and the current_account update. The paths are computed once, before the move, and reused for the rollback. A test should seed both "old" and "new" folders with different MsgID.ini contents and then rename old to new. It should expect a failed outcome with the exact message, "フォルダ「受信\new\」がすでにあるため、アカウント名を変更できません。". The node list should stay {"old"}, the first field of the record should still be "old", and both folders' contents should be untouched.